When NetJumper must ask the user to confirm opening a link but no display is available, it cannot show its question. Today it either hangs or misbehaves. It should refuse to open the link without asking, report on stderr which target was skipped, and exit with a non-zero status.

In CNetJumperApp::InitInstance, when ReadDontShowConfirm() returns 0, the code calls Enable3dControls, builds a CNetJumperDlg for the address and makes it m_pMainWnd. With no display, nobody can answer that dialog, and the comment I am adding says why neither way out is acceptable. Opening the target anyway ignores the user's choice to be asked first. Waiting leaves the process stuck for good. So before the dialog is built, I check ModalDialogCanBeAnswered(). If it fails, I print one line to stderr naming target, set a failure code and return FALSE, so ShellExecute never runs.

The exit status needs somewhere to live. I add an m_exitCode member that starts at 0 and an ExitInstance override that returns it, the same pattern quillrun uses. That needs the header change and <cstdio>. The path where confirmation is turned off must stay unchanged, because it never asks. A test should pin down three things with DISPLAY unset: confirmation on gives exit 1 and the stderr line; nothing is opened; confirmation off still opens the target.